When a scripted window run or a headless part build ends on a dialog failure (a refused --set, a dialog that never got ready, or an engine that built nothing), the error message and exit code are worked out separately in two places. These copies can drift apart. Both paths should always report the same message and return the same exit code.

In RunWindowScript, after driver.Arm and window.NewPart, I check driver.LastOutcome() with an inline condition. For Refused, TimedOut or Empty it writes LastError to stderr, adding "; nothing written" for Empty. It then maps the outcome to ExitUsage, ExitPartEmpty or ExitDialogTimeout using a nested ternary. MakePartOn does the same mapping as a switch. That gives two copies of one policy, and the ternary is easy to get wrong when an outcome is added or its exit code changes. I'll move the switch into one DialogFailure(const DialogDriver&) next to RunHeadless and declare it in that header, which needs a forward declaration of DialogDriver. It returns ExitOk for any other outcome. That lets both callers write "if (const int failed = DialogFailure(driver)) return failed;", which only works if ExitOk is zero, so I should check that.

In MakePartOn, the later non-empty-error branch that covers the screenshot failure stays as it is, now reading LastError itself. A test should drive each of the three outcomes through both the script path and the headless path. It should check the exit code, and that the "; nothing written" suffix shows up only for Empty.